IdentifyCodeByFile truncates its output file before it has anything to write. If the write or the close fails, the caller loses the old code file and is left with an empty or partial one. The identify functions also leave behind whatever OpenSSL queues on the thread's error queue, which can corrupt a caller's own error handling. The contract we want is this. A failed run leaves any existing output untouched. Each call removes only the errors it queued and keeps those the caller already had. C++ callers see every entry point as noexcept, as the header now promises.

IdentifyCodeByFile hashes its input with sha256File and then opens the output with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). It formats the code as upper-case hex and returns -1 unless both writeFull and close succeed. The truncation happens before the write, so a failed write or close still destroys the previous file. Neither IdentifyCodeByBuf nor IdentifyCodeByFile does anything about the OpenSSL error queue. The RSA code used to call ERR_clear_error, which is too blunt: it also throws away entries the caller had queued before the call. The header now says queued entries are removed on every path while earlier ones stay, so each entry point needs a guard that records the queue on entry and pops back to that point when it leaves.

For the output, I want the same replace-on-commit approach the container code now uses: write beside the target, then rename into place only once the file is whole. Using the shared helper here, instead of another hand-rolled open and close, keeps every writer following one rule. I ask it for the ordinary shared-permission mode, which is probably the counterpart of the old 0666 file rather than the owner-only mode used for key files. That needs checking against the helper. The result becomes writeFull on the helper's descriptor followed by commit(), and any failure still returns -1. The up-front failure, when the output cannot be opened, stays -1 as well.

Every entry point here gets noexcept to match the ENCRYPTAPI_NOEXCEPT declarations in the header. The definitions have to agree with those declarations, or C++ builds will reject them. EncryptGetKey and CSEncryptGetKey probably don't touch OpenSSL, so they likely need no queue guard, but I still need to confirm that. The guard goes before the argument checks, so that early returns are covered too.

Tests should cover several things. Push a sentinel error, call each identify function on both success and failure paths, and check that exactly the sentinel remains. Make the write fail, for example with a read-only directory, and confirm that a pre-existing output file keeps its old bytes. Confirm that a successful run writes exactly 2 * ENCRYPTAPI_CODE_SIZE upper-case hex characters and no stray temporary file.